The clone program benchmark reports only wall time against its floor, so a poor ratio cannot be traced. It may come from lodkit burning CPU or from lodkit sitting idle waiting. The benchmark should also report the CPU used by the program runs and by the floor copies, as the median over the runs. Backup and restore should report the same. This lets a reader tell a busy program from one that waits.

Today BM_CloneProgram pairs a floor with a clone through RunPaired. The clone starts lodkit with RunLodkit, and RunLodkit already fills ProgramRun::cpuSeconds from the child's rusage. Nothing keeps that number, though. The floor's CPU is never measured at all, so all the report gives is a time ratio. I'll use the shared tally helper in the program-running header, the same one backup and restore use. The clone lambda will go through its Lodkit wrapper, and only runs that exit with status 0 get recorded, even if the clone then fails its checks. The floor lambda gets wrapped in its Floor call, which takes the difference of RUSAGE_CHILDREN before and after. Then Report goes after RunPaired so the lodkit_cpu_s and floor_cpu_s counters hold medians.

One caveat is that the RUSAGE_CHILDREN approach counts only children that have been waited for. It assumes the floor's copying runs in a child process, which is probably true for CloneFloorSeconds with its final true argument, but I still need to check. Failed floors and lodkit runs that do not exit with status 0 are left out of the medians. I'll raise the headline Iterations from 6 to 8 here as I do for backup and restore, so the CPU medians have more samples. A check should confirm that both counters appear in the output and are positive, and that floor_cpu_s picks up only the floor's children.